Several vendolux-cli commands each keep their own private copy of the same small console helpers. These are the "Aufruf: vendolux-cli …" usage line, the check that a command-line path can be expressed in CP1252, printing a CP1252 message as UTF-8 on the error stream, the file-error message plus exit code, and a feedback object that shows only errors. The copies have already started to drift: one command builds its file-error output by hand, and two commands use feedback classes with different names that do the same thing. The commands should share one implementation, so that messages and exit codes stay consistent everywhere.

In this file the anonymous namespace defines Usage, PathArgument, PrintMessage and FileError, plus a StreamFeedback class. StreamFeedback ignores status and busy and prints errors through PrintMessage. The address/params command file carries its own Usage, PathArgument and a ConsoleFeedback class with the same behaviour under a different name. The krypto command has yet another PathArgument, and it spells out Cp1252ToUtf8(FileErrorText(...)) plus kExitFileError inline. The only reason for the duplication is that each command grew its helpers locally. It does no harm yet, but any wording change to "Der Dateiname … kann nicht verwendet werden." would have to be made three times.

I'll move all of these into a shared cli_support header under vlx::cli and include it from each command. I'm choosing that over one command exporting its copy, because no single command should own the others' conventions. For the feedback type I keep the name ConsoleFeedback, since its comment already documents the contract: errors go out as UTF-8, and status texts and the wait cursor are not shown. StreamFeedback in RunFindPlaceholder then becomes ConsoleFeedback. KindArgument and NameWriter stay local because they are specific to this command. In the krypto command, the cannot-read and cannot-write branches become FileError calls. The output-is-input case uses PrintMessage and then returns kExitFileError itself, because its text is not a FileErrorText.

The behaviour must stay byte-identical, so a test should capture stderr and exit codes. It should cover a usage error (the "Aufruf:" line with kExitUsage), a path CP1252 cannot hold (the filename message with kExitFileError), find-placeholder on a master with no placeholder (the not-found text via feedback plus the FileError output for code -1), and the krypto unreadable-input and unwritable-output cases. I should also check that the remaining includes, such as <optional> and the filesystem include, are still needed, and that no other command file still defines a colliding local Usage or PathArgument.